When an export contains translucent layers (a semi-transparent picture, translucent box overlays, a translucent masked layer on top), the exported image should look exactly like the same layers drawn over the view's backdrop colour. Any slight difference in blending shows up as visible banding or colour shifts between what the user sees and what they save. The exported pixels should match ordinary source-over drawing bit for bit, including with a backdrop and with stripe boundaries.

Export is built in horizontal stripes: composeExportStripes takes the back layer, the top layer, the region, the output size, a box-drawing callback and a per-stripe sink, and a stripe height. The existing tests mostly cover stripe bookkeeping, such as a refused stripe ending the composition. They probably do not check the pixel values when every layer has partial alpha. That is where a custom blend is likely to drift from QPainter. Premultiplied versus straight alpha, rounding in the divide by 255, or the order in which the backdrop is applied can each leave an off-by-one or worse. So I want the whole-image composition with a backdrop to go through the same drawing path QPainter uses, rather than reproducing source-over arithmetic by hand. Matching the reference by construction is more reliable than tuning my own maths until it matches.

The test should be strict: a worstDifference of zero, not a tolerance. The input should be a premultiplied image whose alpha varies per pixel, including zero and near-opaque values. The top layer is the mirrored copy of it, and a flat translucent box colour sits between them. It should use a stripe height of 16, so that boundaries fall in places the height does not divide evenly. It should also check that the output size is the requested one. The reference is a backdrop fill followed by drawing back, boxes, then top, each rendered over the full rect at scale 1.